Reading a stream from a compound file loads the entire stored stream into memory before anything else happens. For a compressed stream this means the compressed bytes and the inflated output are both held in memory at the same time. It also means that any leftover bytes after the end of the zlib data, which appear when a writer keeps a stream's old, larger size, are read for nothing. Reads should use less peak memory, reuse the destination buffer, and stop once the compressed data has ended. Results and error reporting should stay as they are.

Today `ReadStream` calls `readWhole`. That function sizes a `std::string` from the smaller of the stream's recorded size and the file's size, then grows it by `kReadChunk` per read until a short read. The result goes into a temporary `MemoryStream`. For a raw read, that buffer is then moved into `dest` with `assign(take())`. For a compressed read, `DecompressStream(stored, dest)` inflates it. So a compressed read always holds the whole compressed stream alongside its output. If an earlier, longer content left bytes after the zlib stream, those are read from disk and carried around too. For large packages that peak is the cost I want to remove.

The compressed path should not gather its input at all. The inflation code now offers an incremental inflater that takes pieces, appends to an output string, and reports when the zlib stream has ended. It treats everything it appends as provisional until `finish()` succeeds. I split `readWhole` into two parts. The first is `plausibleSize`, which keeps the same bound on the size hint. The second is a `readChunks` template that reads into a fixed `std::array` of `kReadChunk` bytes and hands each piece to a callback. It stops on a short read or when the callback returns false. The compressed path feeds each chunk to the inflater, which writes straight into `dest.bytes()`, and stops reading as soon as `feed` reports the end. The raw path reserves the size hint in `dest.bytes()` and appends each chunk there, so it no longer builds a separate string first. I keep the stream open for the whole loop, because the data is now consumed while it is read. As before, nothing is written, so no commit is needed.

The edge cases drive the details. When the stream length is an exact multiple of the chunk size, the last read returns zero bytes and the callback still receives an empty piece. Feeding an empty piece has to be harmless, and `finish()` must still run. A stream with no bytes at all holds empty content rather than a truncated zlib stream. So I track whether any byte arrived and call `finish()` only in that case; without it, the inflater just rolls back its provisional bytes. A stream that ends before the zlib data ends has to surface "truncated" through `finish()`. That `EDecompressionError` is still relabelled with `streamLabel`.

Error cleanup changes shape. On a decompression failure the inflater's destructor already undoes what it appended, so the compressed path no longer clears `dest`. It leaves `dest` as the inflater found it. The raw path has no such guard, so I wrap it and clear `dest` before rethrowing any exception, including a failed read raised by the compound file. Whether callers assume `dest` starts empty, given that both paths now append, probably still needs a look.

Tests should pin down three things. First, a compressed stream whose stored size is exactly three read chunks round-trips. Incompressible content makes it possible to search for a length that hits that size. Second, a stream written as a zlib stream followed by a large run of random bytes reads back as just the text. Third, empty content still reads back as empty. On the inflater side, tests should cover pieces of any size, from single bytes upward, and show that the output stays as it was when `finish()` is skipped or fails.